Object loading still passes a drawing-surface handle through every loader: global objects, screens, children and CreateObjectFromHeader. The objects no longer need it, so it clutters these signatures and pushes every caller to carry a value that serves no purpose. The surface parameter should go from the whole loading path.

Today LoadGlobalGameObjects takes an intptr_t surface. It only forwards it to CreateObjectFromHeader. That function reads the header fields into separate locals and passes them, along with the surface, to GameObject::LoadObject. LoadObject stores the surface in DrawingSurface and hands it on to LoadChildrenObjects, which gives it to each child's CreateObjectFromHeader. ScreenKeeper keeps its own m_hSurface only to pass it along the same way. Since the surface does nothing in loading, I am dropping it at every level rather than leaving it as an unused defaulted argument. While I am in there, the eight header values go into one ObjectHeader, so LoadObject takes the header plus the parent. Width and height are written back into header.nWidth and header.nHeight, which replaces the old reference parameters.

Every caller has to change as well. That includes the header declaration of LoadGlobalGameObjects, ScreenKeeper::InitializeScreenKeeper, and whatever code calls that initializer. I still need to check whether anything reads DrawingSurface or m_hSurface before I remove those members. A test should load a global object list and a screen with children. It should confirm that names, depth and sizes come out as before, and that a "nothing" data or children file is still skipped.